Several long calls and declarations in the solver sources are wrapped in a way the project's formatter would lay out differently. Examples are the frame_failure(format(...)) error returns and the solve_step_like signature. Bring these lines into line with the formatter's output so a formatting check passes and future edits to these files produce no unrelated whitespace churn.

This is purely a layout change. The frame_failure call in two_line_frame breaks the format string's argument list after s.Z1. The same pattern appears in Calc_Open. solve_step_like's parameter list wraps after dpar, both in its definition and in its declaration beside StepShape. With the wider column limit the formatter uses, dpar_out fits on the first line of the signature. For the error returns, the formatter prefers to break right after frame_failure( and keep the whole format(...) call on the next line. I'll re-wrap exactly those spots. The declaration and definition of solve_step_like must change together so they read alike.

Behaviour must not change at all. The conditions and message texts stay as they are, including "the lines (planes 1..%d and %d..%d) leave no reference plane at a port" and its arguments s.Z1, s.Z2 and 2 * f.ny + 1. No new test is needed. The existing tests should still pass, and a formatter run over these files should report nothing left to change. Other files in the project probably have similar wrapping and still need a look with the formatter.